Two problems in the BMP reader. First, the header check that the declared image size covers width × height × bit depth is computed in 64 bits, and extreme values in a crafted header can overflow it, so an implausible header may be accepted. Second, when 16-bit or 32-bit bitfield pixel data ends early, decoding still works through every declared row. Rows the file never reached should simply stay zero, with zero alpha, and the time spent on a short file should follow what was read, not the declared height.

In ReadBitmapInfo's default branch, needed is the product of bitCount, width and height, rounded to 4-byte rows. It is computed in int64_t and compared against sizeImage. bitCount is 16-bit and width and height are 32-bit, so the product can exceed 64 bits and wrap, which would let a bogus header pass. Widening the arithmetic to __int128 is enough to hold that product. The comparison with sizeImage has to be widened to match. Nothing else in the check changes.

In Decode's 16-bit case, ReadUpTo fills bits with at most packed bytes, but its return value is ignored. UnpackBitfields then widens all m_head.height rows in place. So on a short file, rows that were never read are still run through the mask conversion. I want to keep the byte count and convert only ceil(got / stride) rows. That means the row loop in UnpackBitfields has to become a helper that takes a row count, UnpackRows16, with UnpackBitfields calling it for the full height. The helper should reject counts below zero or above the height. The in-place back-to-front order still works because the rows kept are a prefix. A partially read last row is converted, and its missing tail is whatever the buffer held. Probably that is zero, which needs a look. The stride division assumes a width of at least 1, so width 0 gives stride 0. I need to confirm that width 0 is rejected earlier.

In the 32-bit case, a short read today zeroes the rest of the row and clears havePixels. Every later row is then zeroed, its alpha copied, and its data unpacked, one at a time, up to the declared height. Instead, I finish the partial row normally, then zero the remaining alpha rows in one memset and break. The pixel rows after that are left untouched, which relies on the bits buffer starting out zeroed. That is probably the case, but it is worth checking. The check on `any` still works, because the skipped rows would only have contributed zero alpha bytes.

Tests should cover the following. A header whose needed size overflows 64 bits is rejected. A truncated 16-bit file gives converted leading rows and zero trailing rows, including a cut in the middle of a row. A truncated 32-bit file with alpha gives zero pixels and zero alpha after the cut, and is treated as opaque when no alpha byte that was read is nonzero.